Dialog code can read a list's rows and its current row, but there is no way to make a row current by naming its text. This means callers loop over the rows themselves. They need a helper that picks the first row whose text matches exactly. It should return that row's index, or -1 when nothing matches.

Today the list interface on Ccontrol gives lista_numero, lista_texto, lista_actual and lista_pon_actual. To select a row by name, a caller has to walk the rows and compare texts itself. I'm putting a small helper next to the other window utilities, beside en_lista and texto_seleccionado. It takes the window handle, finds the root control with control_de, loops from 0 to lista_numero(id), and compares each lista_texto with strcmp. On the first match it calls lista_pon_actual and returns the index. The match is exact and case-sensitive, unlike en_lista's case-insensitive modes, so a prefix must never match. A null root, a null text, or a missing list id all give -1; a row with a null text is skipped. For the missing id I am relying on lista_numero probably returning 0.

In the printer-configuration test I include utiles.h. The test then checks three things. A prefix such as "anch" gives -1. A wrong id (99) gives -1. The existing text "ancha" returns the row that is already current, and that row stays current afterwards.